Mapfile errors print an illegal byte raw inside quotes. A tab, a carriage return, a control byte or a byte above 127 then garbles the message or makes it unreadable. The Fasta reader already shows such bytes by their hex value. Mapfile errors should show them the same way.

In the Fasta reader, illegalcharacter formats the offending byte itself. It uses a local eight-byte buffer and snprintf. A printable byte becomes "'c'" and any other becomes "0x" plus two hex digits. The mapfile parser in parseclassline has no such handling and passes the byte straight to '%c'. An error for a tab, a \r from CRLF lines, or a gzip or Latin-1 byte therefore prints the raw byte into the message. I want one shared helper beside messagename, returning a small struct with a char array, so a caller can write bytename(c).text inline in ERRORMSG. Copying the snprintf into each call site would let the formats drift apart. illegalcharacter then calls the helper, and its comment moves to the declaration.

Both parseclassline messages need the helper. That includes the end-of-line case, where the byte may be a synthesized space, and a space should still print as "' '". The alphabet tests should expect 0x09 for a tab and 0x0d for a CR. They should add cases for 0x1f and 0xe9, so that control bytes and bytes above 127 are both covered.